The tag cache opens each file twice on a load: once for the length scan by path, and once more to read the tags. It should open each file only once, so that the scan and the tag reading share the same open file and its read windows.

Right now CTagCache::Load calls scan_(path). That scanner opens the file on its own to find its length. Only after a length comes back does Load call open_(path) and pass the resulting ByteSource to ReadTagFields. So every load pays for two opens, and the windowed reads the first open fills are thrown away. I'll open the source first and return false if open_ fails. Then I pass the source into the scan and reuse it for ReadTagFields. A file that cannot be opened now fails before any scan, which changes the cache test's expectations: "missing.mp3" should cost zero scans. A tagged file that has no valid frame should still be rejected by the scan.

The LengthScan signature gains a ByteSource& parameter. The MPEG module needs a ScanLengthMs overload over that source, built on a small adapter to the scanner's CByteSource. Once the scan has run, the shared source has been read at the head and tail in varying orders before the tag readers seek elsewhere. A test should pin down that FileSource returns the file's bytes whatever the read order, including window edges, oversize pieces and failed reads.